The mail automation code, which stands in for Outlook's "outlook.application" object, reports its failures (unknown member, invalid argument, unsupported item kind, missing mail program, control characters in the subject) as kinds of the shared platform-wide failure type. That makes the platform layer list every mail-specific failure, which it should not need to know about. The mail layer should own its own failure kinds, the way other layers do. Callers, the English and Slovenian message tables, the tests and the fuzzer must still tell each kind apart and show the same reasons.

Today this file builds every error from `Failure::` members. In `unknownMember` it uses MailMemberUnknown, in `MailAttachments::call` and `MailItem`'s property setter it uses MailArgumentInvalid, and in `MailItem::send` it uses ControlCharacters when `hasControlCharacters` finds one in the subject. `MailApplication::call` uses MailItemUnsupported when `createitem` gets anything but a single 16-bit zero, and `MailAutomation::createObject` uses MailProgramMissing for any class other than "outlook.application". All of these are mail concerns, yet they sit among the platform's own kinds such as FolderMissing or DiskFull.

The plan, matching how the command, list and raster layers are set up, is for the mail layer to declare its kinds as `Failure` constants under `MailFailure` in "mail/MailFailures.h". I could nest a separate mail enum inside the result, but then `Result::failure`, the local `failure()` helper, `failed()` and every equality check would need a second type. Plain constants of type `Failure` leave those signatures alone. Here the work is just including the header and switching each reference to `MailFailure::`. The details strings stay as they are: the member name, "Add", the property name, the class name.

Two things need care. The constants must be usable as case labels, because the English and Slovenian reason functions switch on `r.failure`. Those functions already silence `-Wswitch`, because the compiler cannot tell that values outside the enum's list are handled. Each mail value must also differ from every other layer's value and from the platform's, or a reason table would show the wrong text. I'll check the numbering in the new header against the command, list and raster headers.

Everything else that names these kinds has to move with it. That covers the MIME builder, the message tables, the MIME message test for control characters in the subject, and the fuzzer's list of acceptable build failures (SenderInvalid, ControlCharacters, RecipientChanged, MessageNotBuilt). Tests should confirm that a subject with CR/LF, \x03 or a tab still fails with exactly the mail ControlCharacters kind and builds no message. It would also help to check that every mail kind gets a non-empty reason in both languages.